Today a download that ends with a different number of bytes than the file's listing entry gives still closes as "complete". A file that comes up short, or one that keeps sending past its listed size, should fail. It should close its sink with a message giving the bytes received and the bytes expected. Truncated or overlong files should not be passed off as good.

Right now DownloadManager::dataReceived adds each chunk to bytesReceived and hands it to stream->write. At end of file (length 0) it closes the stream with an empty failure, so the sink sees success no matter how much arrived. The manager never learns the listed size, so I give Stream a field for it, defaulting to a sentinel that means unknown, and ComStream::init fills it in from the size it is already given. When a chunk pushes bytesReceived past expectedSize, I skip the write, build the failure text and stop the stream. That means the sink never holds more than the listed bytes, and the existing stopped path sends an abort. At EOF, a known size that differs from bytesReceived is a failure too, without an abort. The sentinel is the largest uint64_t, so the overrun check never fires for unknown sizes.

The "complete/failed/cancelled" log now has to key on failure first, because an EOF mismatch is not stopped but has still failed. The test needs two sinks. One is short and reports "Size mismatch: 3 bytes received, 5 expected" on EOF. The other is long: it keeps "ab", rejects "c" with "3 bytes received, 2 expected", and sends exactly one abortFile.